The settings dialog's pages are cramped. The tab bar at the top hides some page names behind scroll arrows or cuts them short. On the nodelist, replacements and plugins pages the lists don't take the page's height, so the space goes to the wrong rows and the captions drift away from the top. The plugins page also has no stable way for tests to find its list and description label. The plugin tests now need that, to check how a plugin that failed to load is shown. Every tab name should be fully visible, and the lists should fill their pages.

In the TSetupForm constructor, PageControl is a plain QTabWidget with default behaviour. When the tab row doesn't fit, Qt adds scroll buttons and, depending on the style, elides the texts. With several Russian page names like "Списки узлов", some of them end up hidden. I'd rather have the dialog grow to fit every tab. So I turn off scroll buttons with setUsesScrollButtons(false) and elision with setElideMode(Qt::ElideNone). The tab bar's size hint then covers all tabs, and the dialog's minimum width follows it. I could instead shorten the page names or fix the dialog's width. But shorter names lose meaning, and a fixed width breaks with other fonts.

The list pages use a QGridLayout. The list sits in the first column, the buttons go down the second, and a checkbox or label sits in row 4. No row has a stretch factor, so extra height is spread over the rows in ways I don't control. On BuildNodelistPage and BuildPluginsPage, rows 0 to 2 are the list's spanned rows next to the buttons, row 3 is empty, and row 4 holds CheckBox3 or StaticText1. Giving row 3 a stretch of 1 lets the list, which probably spans down through that row, take the spare height. The bottom widget and the buttons keep their natural size. On BuildReplacePage the buttons run through row 3, so row 4 is the one to stretch there. I need to check that each list's row span actually reaches the stretched row. Otherwise the stretch only opens an empty gap.

On the plugins page I give RxCheckListBox1 and StaticText1 object names. The new plugin test builds a TSetupForm and looks these widgets up with findChild. That avoids depending on public members and makes the widgets identifiable in general.

The test should check a plugin file that fails to load. Its entry should appear unticked, with text starting with "[broken.so] (не загружен: не открывается: ". Selecting the row should put a label text starting with "Модуль не загружен: ". Calling WriteBack without touching the entry should leave Active set. The layout changes are visual and hard to pin down. At most, a test could check that the tab bar's size hint fits inside the dialog's width.